The graph output tests mostly reach the window's internals instead of using it the way a user does. They call the save and print slots directly, trigger menu actions by object name, pick the bubble colour and graph type programmatically, and right-click a graph whose page may not even be showing. Because of this they pass even when a menu entry is disabled or a control cannot be reached, and one test admits that the cut-score entry "waits for a cut". Every step should go through visible, enabled controls under the real preconditions, so the tests catch what a user would run into.

Right now the test class saves through `w().menuEntry(entry)->trigger()` with object names like "s_splot" and "s_cplot". Several tests skip even that and call `s_splotClick`, `s_cplotClick` or `p_cplotClick` directly. Triggering a QAction by name works whether or not the action is visible, and it ignores how the user opens the Save or Print tool button menu. The print-preview test says outright that the cut-score entry "waits for a cut" and calls the slot anyway. So these tests can't tell whether a user could actually reach the cut-score graph's save or print.

The fixture now has `switchCutOn`, which shows the "Cut-Score Graphics" tab and clicks the x or y cut box. It also has `chooseFromSaveMenu` and `chooseFromPrintMenu`, which open the tool button menus and pick an entry by caption. I'll rely on those and refer to entries by their captions, "Scatterplot" and "Cut-Score Graph", through two constants, so every save and print follows the user's path. Wherever the cut-score graph gets saved or printed, the test has to switch a cut on first. That affects `defaultNamesFollowTheLocale`, `cancelledSaveWritesNothing`, `fileTypeIsKeptForTheNextSave` and the second half of the print-preview test. `defaultNamesFollowTheLocale` also needs a real computed run now, since menu entries presumably depend on one. I'll keep setting `r_comp` to 0.5 after the run, because the default name is built from r and a run only meets the target within its tolerance. A small `cancelSave` helper replaces the repeated expect-and-call pairs. The `save` helper switches its entry type from `const char *` to a caption.

The other internal shortcuts get the same treatment. `clickIndicator` computed the indicator rectangle from the style and clicked there, so I'll replace it with `user::clickButton` on "Bubble" and with `switchCutOn`. `ColorPicker::selectColor` becomes `user::pickPaletteColor`, which means choosing a colour the palette actually offers. I'll take 0xE3, 0x6C, 0x09 over the previous 255, 140, 0, and add a check that the shown image of each graph contains `bubbleOrange` pixels, which must match the picked colour. Zooming clicks the button captioned "Larger" rather than looking up "AdvGlowButton2". `showPage` clicks the tab by its text, and the preview's print button goes through `user::click`. Each of these returns a bool that I wrap in QVERIFY, so a control that can't be reached fails the test instead of passing silently.

The right-click copy was written out twice as mousePress and mouseRelease. It becomes `copyByRightClick`, which clicks at (20, 20), away from the plotted points. In `pressOnAGraphCopiesAMetafileOf670By520` the loop never showed each graph's page, so the cut-score chart got clicked while hidden. I'll call `showPage(chart->parentWidget())` before copying. The deliberate `resize(400, 300)` and the title that only the cut-score graph carries stay, and I'll add comments explaining them.

One edge case is in the print-preview test. QVERIFY returns from the function as soon as it fails. If it wrapped `chooseFromPrintMenu` directly, `onWindow` would keep the lambda capturing locals. So I store the result, clear `onWindow`, and only then verify. The dialog-service side has a related protection: a failed step rejects a dialog that is still open, so the test doesn't hang.

What the tests should pin down: cut-score entries can be saved and printed only once a cut is on, the default captions and names still follow the locale, a cancelled save writes no file and leaves `outpath` alone, the file type carries over to the next save, the preview's caption and margins come out as before, and each graph's copy is a 670 by 520 metafile taken from a visible page with the bubbles drawn in the chosen orange. The includes for QCheckBox, QRadioButton, QStyleOptionButton, QTabBar and radio_group are no longer needed and can go.